Opening a sealed transform artifact copies the whole decompressed message into a fresh buffer before it is parsed. A large model's artifact decompresses to tens of megabytes, and a hostile one to gigabytes, so that copy wastes memory and time for nothing. Artifact decoding should hand the decompressed bytes straight to the parser without a second copy. The tests that check an artifact's opened bytes should keep working.

Right now open_artifact decompresses through open_blob between polls and then builds a Bytes from opened->data. That is a full copy of the message. I will have it return the BlobPayload it got, moved out, so the decoders can read from a ByteView over its data. Each decode in the artifact files (change-sense, binary-spin, le-to-eq) then keeps the payload alive in a local variable and parses the view. Other ways exist. I could return a ByteView, but that would dangle once the payload dies. I could keep Bytes and hope a move gets rid of the copy, but the decompressed buffer is not a Bytes, so it can't. So returning the owner is the right choice. There is also an edge case. Bytes that carry no envelope are passed through as the message itself, and it is probably worth pinning down that in that case the payload points at the caller's bytes and makes no copy.

The tests in this file, and several others, compare open_artifact(...).value() with a Bytes. With the new return type they need a small helper that opens the artifact and gives back a Bytes for comparison. I'll put it in a shared test header as testing::opened and swap it in at the three call sites here: ArtifactBytes, ArtifactWrittenInPieces and ArtifactFramesMatchOneCall. The tests' expectations about bytes, sizes and polls stay the same, so they should keep proving the encoded output has not changed.